Every pause of the PulseAudio-backed audio sink waits for the segment write is working on, for up to 200 ms. That wait only matters for a flush. A plain pause, such as a state change, pays the same delay for nothing. Only flushes should wait.

Today sinkPause corks the stream unless keepQueued is set and calls wake(). It then always waits, bounded by kLongestUs (200 ms), for the write in progress to give up its segment. That wait exists because a flush may put its first new samples into the segment that write is still filling, and the ring buffer clears that segment once write returns. A pause from a state change puts nothing new in the ring buffer, so it has nothing to lose. It should return right after cork and wake, without stalling on the 200 ms limit.

To tell the two apart, I read the base sink's ringbuffer and check its flushing field. The ring buffer's pause holds its lock, so reading the field here should be consistent, and I note that in a comment. If there is no ring buffer at all, I also return early. The header comment needs rewording so it says that only a flush's pause waits. A test should show that a pause without a flush returns promptly while a write is blocked. It should also show that a flush still keeps the first new samples on a slow writer.